The gamma test for picture frames is a long run of nearly identical assertions, one per value. There are seven checks of how a stored tenths value is shown and six of how a shown value is kept. Each repeats the call and reads poorly. When one fails, the message does not say which input caused it. I want the same cases covered more compactly, with each failure naming its input. This should match the tidying being done in the neighbouring tests, with no change to what is checked.

GammaAsShownAndAsKept today calls GammaShown with 10, 23, kGammaOff, 0, 4, 51 and 254. It expects 1.0, 2.3, 1.0, 0.5, 0.5, 5.0 and 5.0. It then calls GammaTenths with the flag true and 0.7, 2.3, 0.5 + 18/10, 5.0, 9.0 and 0.0, expecting 7, 23, 23, 50, 50 and 5. Finally it checks that GammaTenths(2.3, false) gives kGammaOff. Every line repeats the call. Only the 0.5 + 18/10 case carries a streamed note, so the other failures do not say which input broke.

I'll put each direction into a small table of pairs, int to float for shown values and float to int for kept ones. I'll walk each table with a structured binding and stream the input on every assertion. Parameterised tests would be heavier than this needs, and the surrounding files are merging cases rather than adding test fixtures. The single false-flag case stays as its own assertion because it differs in the flag and does not fit the table. The note about a slider position 18 steps from 0.5 moves into a comment, together with the out-of-range rule that both ends clamp. The existing comment about processor values outside 0.5 to 5.0 stays.

The cases must stay exactly the same: the off value, both clamped ends in each direction, and the float-built slider position that has to round to 23 rather than 22. EXPECT_FLOAT_EQ and EXPECT_EQ stay as they are. No production code changes. std::pair must be reachable, probably through headers the test already includes, but that needs a look.